The developer keypad keys for levelling party members behave like the level-up item. They stop at max_member_level and revive knocked-out members. The developer shortcut should raise a member one level whatever its level or state, and should not revive it. The item's rules must stay as they are.

raise_member_level is the only way to level a member now. For slots 0 to 2 it refuses when the level is already at max_member_level. Otherwise it bumps stat_level, sets exp to next_exp, applies the level row through apply_level_up, clears member_knocked_out, and adds and sorts any new art. The developer keys call it directly, so they inherit the item's cap and its revive. That is wrong for a debugging shortcut that should push past the cap and leave the member's state alone.

I'll move the unconditional part into level_up_member: the slot bounds check, the level bump, exp, the level row and the art. raise_member_level keeps its own bounds check and the max check, calls the new function, then clears the knocked-out bit and returns 1. That keeps its result and behaviour the same for the item. I'm not adding a parameter to raise_member_level, because two small named functions read better than a mode flag. The header comments and developer_keys need updating to match. A test should pin that the item still refuses at max_member_level and still revives. Past the cap, level_up_member keeps going, and what apply_level_up does with a level beyond the table probably needs a look.